The test harness that drives a demo under X can move the pointer, press keys, resize and close the window. It cannot yet do what a user does through the window manager. That means minimising and restoring, maximising and unmaximising, and moving focus to another window and back. We want tests that check the demo survives these without crashing or leaking memory. Pointer moves should also allow a chosen step size, so fast and slow drags can both be simulated.

Today DemoSession holds the display, the demo's pid and window, and the pointer position. move_pointer always travels in small fixed steps. There is no way to speak to the window manager, and nothing reports how much memory the demo uses. I give move_pointer a step parameter that defaults to 8, so existing callers keep their current behaviour and new tests can ask for coarser or finer motion, a few frames apart. For window-manager actions I send client messages to the root window, the way pagers and task bars do, through one private helper, send_to_window_manager. I prefer that to unmapping or resizing the window directly, because the demo should see the same event sequence a real user produces. Restoring has to both map the window again and hand it the focus.

To test focus loss, the session creates a small window of its own, kept in other_window_. The teardown code then has to destroy it, which still needs a look. resident_kb reads the demo's resident size and returns 0 once the demo has ended, so a test can compare memory before and after many minimise and restore cycles. Tests should show the demo is still alive and its resident memory roughly stable after each action.